The speaking page has no record of who spoke and for how long, and nothing limits a delegate's speaking time. The console should keep a speakers' log of every microphone the console opens or closes, including mode changes and close-all. It should also be able to close a delegate's microphone when their time runs out, so chairs can enforce time limits.

Right now MicrophoneControl only talks to the Link. chooseMode and chooseSpeakerCount clear every unit's mics after sending the word. closeAll clears the non-chair units and sends allMicsOff. act sends the unit command, updating forbidden for Forbid and Untie. Nothing outside the unit table hears about these opens and closes, so a speakers' log would miss every console action. I'll give the control an optional SpeakingLog pointer, defaulting to nullptr so existing users stay valid. A private helper, closeInLog, does nothing without a log. Each path reports in its own way: act reports Open as opened by the console and every other action except Untie as a close, since a lock also closes the microphone. The mode and count changes and closeAll report a CloseAll range, with closeAll covering only the non-chair units.

For time-up I'll add closeAtTimeUp. It sends the same speakerOff command as the close button but logs the close as TimeUp, so the log can tell a timed-out close from a manual one. The command is optional, and the log entry is written even if no command comes back. The page then takes its control from the log rather than owning it. Tests should check each action's log entry, the chair range left untouched by closeAll, and that Untie logs nothing.